When the axle joint sits above the power-unit joint, bump makes the shaft longer and rebound makes it shorter. In that layout the search range the main window passes to the shaft search collapses to the nominal length. For {1200, 1210, 1190} it gives 1200 to 1200. The range should cover the whole travel, from the shortest to the longest of nominal, bump and rebound. That way the search still finds shafts that work at both ends.

Today the lower bound is the shorter of bump and nominal, cut toward zero. The upper bound is the longer of rebound and nominal, rounded half to even. That only holds when the axle joint is below: bump shortens the shaft and rebound lengthens it. When the geometry is reversed, bump is longer than nominal and rebound is shorter, so both comparisons fall back to nominal. The search window then asks for a single length. A fix that swaps bump and rebound by sign would still miss mixed cases. So I take the minimum and maximum over all three lengths, whichever way the travel goes. The truncation and half-to-even rounding stay as they are.

The unit test table should pin the reversed case to 1190 to 1210. It should also cover a fractional case where 1210.5 rounds to the even 1210 and 1189.7 truncates to 1189. A level case should check that a rebound slightly shorter than nominal becomes the minimum. The existing below-axle rows, such as 1308 to 1336, must keep their values. The program test should check the JSON the calculator prints for the search window in both orientations.